The combination lookup in `CombinationStage::Search` is slower than it needs to be. Every candidate pattern from the first-word index is tried against the name at every start position up to `kLastStart`, though the index already knows where each one could start. Names with many candidates pay for this on every check. The lookup should do only the needed comparisons and return the same combination kind as it does today.

Right now I ask `index_->PatternsAt` for each start position and pile the pattern ids into `candidates_`. Then I sort and dedupe them, and the position each id came from was never kept. So for every id I have to test `starts_with` at every position again. A pattern can only begin where its first word begins, so most of those tests are wasted. I'll keep the position with each id by making `candidates_` a vector of (pattern, position) pairs, and test each pair once at its own position. The header needs `<cstddef>` and `<utility>` for this.

The result must not change. Today the smallest matching pattern id wins, so I sort the pairs, which orders them by id first. When only one position gave any hits, the pairs all come from one `PatternsAt` call, so I skip the sort. That is only correct if `PatternsAt` already returns ids in ascending order, which I still need to check. I don't dedupe anymore, since a repeated pair just repeats a cheap test. Tests should cover a name where two patterns match at different positions, to confirm the lowest id still wins, and the single-bucket case.